The selection screens (the main menu, character select, rule select, setup and the duel box cursor) each carry their own copy of the same cursor logic. Each inverts a highlight box and steps a cursor left or right with a bounds check and a select sound. The copies are written with raw magic numbers for screen ids, modes, sounds and transitions. They have begun to drift: some screens define local sound constants and others pass bare 0 or 1. I want one shared behaviour and readable named values, so that every menu screen acts the same and new screens are easy to wire in.

Today the main menu's cursor routine switches the item surface's penMode to R2_NOT, fills 0,0 to 127,191, then restores R2_MASKPEN. The left handler returns at choice 0, otherwise plays sound 1, erases the highlight, decrements the choice and redraws it. The right handler mirrors this with a cap of 3. Entry sets selectScreen to 3 and calls 総合 with 3. The decision handler plays sound 0, calls 総合 with 0, hides the panels and calls evttr2 with 3. The rule, character, settings and duel box screens repeat the same pattern with their own numbers.

I'll move the invert-fill-restore sequence into a shared invertBox next to the screen composition code. The step logic becomes moveCursor, which takes the cursor by reference, a target, a last index and the draw callback. It rejects targets below 0 or above last, so any out-of-range target is ignored. Magic numbers move into a shared ids header: kScreenMenu, kModeSelecting, kModeIdle, kSoundDecision, kTransitionFromMenu, and kMenuStory and kMenuStaffRoll for the menu ends. The local kSoundSelect and kSoundDecision copies in the other screens then go away. I also want a ScreenRoute table entry per screen, holding its id, the up/down/left/right/decide handlers and a prepare hook. The menu's prepare hook resets menuChoice to the first item and draws the cursor, so a dispatcher can drive every screen uniformly.

The main risk is mapping the constants. kMenuStaffRoll must equal 3 to keep the old bounds. The mode, sound and transition constants must keep their old values. Tests should check that left at choice 0 and right at the last choice play no sound and do not change the cursor. They should also check that one step toggles the highlight off and on exactly once, and that the prepare hook leaves one highlighted item.